Unloading a plug-in today only removes the commands whose functions live in its library and then closes the library. Anything else the module registered keeps pointing into code that is no longer mapped: run-time classes it constructs, document reactors of its classes, and objects of its classes still held by open drawings. Touching any of these afterwards, for example saving or deleting such an object, jumps into freed code. Unloading should leave the host working. Open drawings must still be able to save and delete what the plug-in created.

Right now `unloadModule` sends kUnloadAppMsg, strips the command stack of commands whose functions lie in the library, and closes the handle. Run-time classes whose constructors are in the library stay registered. Document reactors of its classes stay attached. Entities of its classes sitting in an open database keep vtables into the unmapped image. The same dangling-pointer problem also shows up on the failure path of `loadModule` when the entry point answers kRetError, and in the destructor that unloads newest first. So I want one place that does the teardown. `release(void* handle)` takes away what points into the library, forgets the module, and closes it. Every path goes through it.

Not every reference can be taken away. Objects in a drawing have to be saved and deleted through their own virtuals. When an open drawing still holds instances of the module's classes, I keep the library mapped and its classes registered. I park the handle in `retained_` instead of closing it, and probably close those handles at destruction or when the drawings go away. I could refuse the unload outright, but that would stop a user from ever unloading while a drawing happens to contain one object, and a deliberately retained mapping is cheaper. The one refusal I do want is when the entry point answers kRetError to kUnloadAppMsg. The call then returns false, as it already does when the module is locked. `refuse` sets lastError and prints it when printit is set, so those messages stay consistent.

There are two smaller points. A module starts locked until it unlocks itself. I'll document that in the comments, along with the fact that asCmd has no effect. `sendMessageToAll` passes each module its own id when data is null, so the comment should say that. Tests should pin down four things: unloading removes the commands, classes and reactors; a drawing holding plug-in objects can still be saved after unload; unload fails when the entry point refuses; and a failed load leaves nothing registered.